Two problems in the RTP depacketizer. First, it reads the system clock itself: frames get a time taken once per receive pass, while the connect, motion and alarm-input reports each read the clock again. As a result, events and frames from the same pass can carry different seconds, and tests cannot control the time. The time should be handed in from the I/O loop, and frames and reports should all carry it.

Second, when a key frame needs the SDP parameter sets placed in front, every byte already assembled gets shifted. That copy should be avoided in the common case.

The test-only hooks should also be clearly marked as such.

The depacketizer reads the clock in two places. takePassTime calls pt::currentDatetime once per receive pass and stores passSeconds_ and passMilliseconds_, which sendVideoFrame and sendAudioFrame use. Separately, a helper called currentUnixSeconds reads the clock again every time reportChannelConnection, reportMotion or reportAlarmInput fires. So a connect report and the key frame that caused it can disagree by a second, and no test can pin either one. I want one time value per pass or message, handed in by the caller, and every frame and report in that pass carrying it. The I/O loop can build a passContext with seconds and milliseconds since the Unix epoch. The depacketizer should copy that into nowSeconds_ and nowMilliseconds_ and stop calling the clock.

takePassTime still needs a pt::datetime to compare against recordTriggers_. I'll derive it from the taken seconds with pt::datetimeFromUnix and add the milliseconds, rather than reading the clock there too. Its job becomes just the frame flags and expiring triggers. endSession also reports a disconnect with nowSeconds_. Whoever ends a session therefore has to hand the time in first. The callers in the device code need a look for that, and probably need changes alongside.

The second issue is in beginNalUnit. When the first IDR slice of an access unit arrives and the parameter sets are not yet in it, the code memmoves everything after the leading delimiter forward by the size of the sets, then copies the sets in. Units placed before the IDR slice, such as an SEI, can make that a large copy, and it happens on every key frame. The code already keeps a delimiterEnd_ offset. That suggests a cheaper move: keep free room in front of the access unit and let the unit begin earlier. Then only the delimiter's bytes shift back by the prefix, and the sets go in right behind it.

To do this, prepareFrameBuffer allocates frontRoom plus the requested bytes. A separate frameCapacity_ keeps the per-unit limit equal to the requested size, so the front room never raises the size limit. Everything that used frameBuffer_.data() or frameBuffer_.size() has to go through the unit's start and frameCapacity_ instead. That covers appendBytes, closeNalUnit, the delivery in deliverAccessUnit, and beginNalUnit itself. endAccessUnit has to put the start offset back to frontRoom. endSession zeroes frameCapacity_ together with the release, so appendBytes rejects any non-empty append until the buffer is prepared again.

There is one edge case. If the sets are larger than the room that is left (an unusual SDP), the old path stays: the units after the delimiter move forward within the buffer. In both branches, the copy of the sets then lands at the unit's start plus delimiterEnd_. The capacity check before insertion should still compare the prefix against frameCapacity_ minus the assembled length.

While touching the header, I'll rename the hooks meant only for tests and fuzzing to TEST_ names so nobody mistakes them for production API. The callers need updating to match.

A test should feed a stream whose parameter sets, including a large SEI, exceed frontRoom. It should check that the first key frame comes out as delimiter, then the sets, then the SEI and IDR, byte for byte. A later key frame without a delimiter should have the sets first, and no log lines should appear. I also want a test that delivers the same stream in uneven pieces and expects identical access units, to confirm that the new offsets don't break partial receives.